Two tests each carry their own loop over /proc/<pid>/fd to detect whether a child process has a file open inside a given folder. One is the catalog-writing test with its writingInFolder helper. The other is the CLI backup kill test with an inline lambda. The copies have drifted apart in detail. The tests should share one correct check, fast enough for tight polling, so future fixes land in one place.

Today the catalog test's writingInFolder opens /proc/<pid>/fd with opendir, reads each entry, and runs readlink into a zeroed buffer of sizeof target - 1. It returns true if any target starts with the folder plus a slash. The backup test does the same through QDir::entryList and a lambda. That lambda passes the full buffer size to readlink but builds the QByteArray from the returned length, and it takes an out path with a trailing slash already appended. Both want the same answer: does this pid have an open fd whose path lies under this folder? Both run in close polling loops that must catch writes lasting only milliseconds or a fraction of a second. That is why the catalog version uses plain system calls. I'll move one implementation into a shared support header next to the existing rawmodule and waituntil helpers. I'll take the plain-syscall form, since it suits the tighter of the two loops.

The helper takes the pid and a folder without a trailing slash and appends the slash itself. So the backup test must now pass QFile::encodeName(out), not the slash-suffixed prefix. The slash matters so that a sibling folder whose name shares a prefix doesn't match. I have to handle a process whose fd directory can't be opened (it has exited) by returning false, and treat a failed readlink as no match. Once the helper is shared, the catalog test can drop its dirent and unistd includes, and the backup test its unistd include. Each test still needs csignal for kill. Both tests should still pass as before: the catalog test must still see the write in progress, and the backup test must still catch the open output file before it sends SIGKILL.